Reloading the bridge's settings file still has rough edges. A reload should never pop up a dialog: its warnings should come back in the reply. A reload asked for while a dialog is already open should be refused rather than run inside it. A named pipe in place of the file should be refused at once, not hang. A row with no ENABLE line should survive repeated reloads of the same file. A near-miss ALLOW line should be refused and keep the row closed at start-up. A changed row should still deliver every byte its terminal sent before the terminal is closed.

Reload today is reached from a control channel, with nobody at the window. The handlers it shares with the Connect button report trouble in message boxes, and the same code path runs whether or not a box is already up. The harness already records boxes and lets a test act while one is open through `whileBoxOpen`. So I can pin both halves. First, a reload of a file whose DVR row now lacks a valid IP returns ok, carries "warning: POS 1: Invalid IP of DVR." in its reply, and leaves `boxes` empty. Second, a reload called from inside the box that `cmdConnect_Click(1)` opens comes back not ok, with a reply starting "reload refused, nothing changed: the window is showing". Refusing is better than queueing: the user's box owns the moment, and running a reload under it would change rows behind a dialog about them.

The pipe case matters because opening a FIFO for reading blocks until a writer appears. Whatever reads the file has to look at its type before opening it, and the checker has to do the same. I'll replace the ini with `mkfifo` and require the reload to fail with "it is a pipe, not a file" in under 1000 ms. The terminal already opened through the harness must keep forwarding, so a refused reload is seen to leave the bridge alone. The ctl test gains a matching "check pipe" row, plus a signed-port row, because start-up accepts a port the checker should pass too.

A row with no ENABLE line takes its enabled state from the box the user ticked. My guess is that reload reads the missing key as zero, sees a difference and tears the row down. To build that file I need a small helper that strips one key's line from a generated row, along with a `writeFile` helper that truncates and verifies the write. The test enables the row by hand, connects a terminal and reloads three times. Each reply must be exactly "reloaded, no row changed". Afterwards the DVR must still have one connection, the terminal must still be connected, and bytes must still pass.

A line like "ALLOW = 127.0.0.2", with spaces, looks like the row's list, but the reader may not take it as one. If it is quietly skipped, the row behaves as if it had no list at all. Reload should refuse such a file the way the checker does, naming "[Connection 1] ALLOW: line …" and saying it "looks like the row's list but is not read as one". A fresh start-up on that file must keep the row closed: the DVR side still shows "Connected" while the POS server stays at `sckClosed`. This works as a test only if the checker, reload and start-up share one judgment of the line. That needs a look where ALLOW is parsed.

The hardest case is handing over a changed row. If the row is simply torn down, anything the terminal wrote that is still buffered is lost. The handover should behave like a stop: keep reading the terminal until its bytes are in, drain them to the DVR, then send FIN. To make the DVR slow for real, I'll use a plain `QTcpServer` whose accepted socket has its read buffer bounded to 64 KiB, so most of a 3 MiB write waits in the kernel. The test waits 300 ms, adds an ALLOW line and expects "reloaded, rows changed: 1". It then reads for up to 10 s until every 'x' has arrived.

After that, the terminal must end unconnected with `RemoteHostClosedError`, and the row must come back to "Listening" on its new list. Together the five tests describe reload as quiet, bounded in time, idempotent for unchanged rows, consistent with the checker, and lossless when a row changes.